When a customer logs off and logs on with a different account, the deal query screen ("成交查询") still shows the previous account's deals when it comes back into view. Pulling for more then continues that account's paging, and a late reply can fill in its records. The screen should drop everything from the old account, including a commodity filter the new account does not trade. If a deal list was on show, it should list the new account's deals instead.

Today viewWillAppear only closes the picker. m_startNum, the list view's dataList, the commodity filter and the slid-in list and detail panels all survive a change of logon. checkMore only checks whether m_query is outstanding before sending the next page. dataAnalysisFinished accepts any reply that passes its earlier checks, so a reply sent under the old account could still land in the list. Other trade screens are getting the same treatment with a PXTradeShownAccount member. I'll use that here too: follow() in viewWillAppear, plus a forget and a refill callback. In forgetAccount I reset m_startNum to "1", clear and reload the list, end load-more, and slide both panels out to the app width. I also ask the filter to drop a commodity code missing from commodities(), resetting that button's title to kAll. Before sliding, I record whether the list was on screen (its frame x less than the app width). refillAccount then calls doCheck only in that case.

checkMore also has to call follow() and bail if it reports a change of account, so a pull-to-load never sends under the old paging. In dataAnalysisFinished I keep loadMoreEnd ahead of the new account check, so the spinner stops even when a stale reply is dropped. A test should log on as A, show the list, switch to B and reappear. It should confirm the list empties and B's first page is queried. It should also check that a filter on a commodity B lacks resets to all, and that a late A reply is ignored.